The Detective tests build their own game world by hand rather than using the shared players test fixture. To make sure the reload meter's parts exist before the Detective looks for them, they rely on a dummy boolean member whose initialiser spawns the parts, so the result depends on member declaration order. That is fragile and reads oddly. The suite should set up its world the same way other player-role tests probably do, with the setup order spelled out plainly. Every existing test, and the behaviour each one checks, should stay exactly the same.

Right now DetectiveTest derives straight from testing::Test and owns a TestSupport::GameWorld member called world. The constructor sets Detective::facing. Before that body runs, the members initialise in the order they are declared: first ScopedRole role, then world, then a bool meterSpawned that calls SpawnMeter(), and finally a Detective& that world.Spawn<Detective> hands back. SpawnMeter returns true only so it can run as a member initialiser. It places ReloadFrame, the three ReloadFill parts and ReloadArrow at {50000, 0, 0} before the Detective spawns. So the ordering is real and needed, but it is tucked away in declaration order, and a reference member rules out doing the setup any other way.

The plan is to derive from TestSupport::PlayersWorld and put all of this in SetUp(). SetUp first calls PlayersWorld::SetUp(), then sets facing, then spawns the meter parts, then the Detective, in that order, with the existing comment about the meter moved next to the spawn loop. The reference turns into a Detective* that starts as nullptr and is assigned at the end of SetUp. Any helper that used `detective.` switches to `detective->`. I prefer this to keeping a GameWorld member and just moving its setup into the constructor. Inheriting the fixture makes Spawn, Guest, Tap, Hold and Run member calls, which is probably how other player tests read, and it means the base class owns the world's lifetime.

One thing I need to check is ScopedRole role{detectiveController, 1}. It stays a member, so it is built in the constructor, before SetUp runs. The role is therefore in place before the Detective spawns, as it is today. I also need to be sure PlayersWorld::SetUp() does not reset whatever state ScopedRole changes. If it does, the role has to be applied after the base SetUp instead. The same question applies to Detective::facing, which I set after the base SetUp so nothing in the base can overwrite it.

The single-frame advance that used to be world.Frame() becomes Step(). I expect that to be the fixture's name for one frame, but I should confirm it advances exactly one frame the way Frame did. Both loops depend on that: the one in PressOn that waits up to 120 frames for JudgeArrow to read the wanted hit, and the one in the arrest test that steps up to 30 frames until killer.alive is false. If Step advanced by a different amount, those bounds and the timing checks that follow (Run(0.05f), Run(0.9f) / Run(0.2f)) would shift. PressOn keeps its ASSERT_TRUE on meterActive. It is still a void helper, so the assertion macro remains legal there.

Nothing in the assertions should change. The numbers stay as they are: the 5000 and 50000 meter offsets, the 3.0 good-hit work time, the 1.5x run speed, the 60 spotlight radius, and the 4.0 faint time. The punch test loop still assigns the addStrikes and strikesExhausted callbacks on the Detective and moves the guest and killer to x = 5000 between iterations. Those are now reached through the pointer. The headers for Roles, Poisonable and User stay. The include for support/GameWorld.h is replaced by the one for PlayersWorld.

For verification, the suite itself is the test. All five cases have to pass unchanged, which pins down that the meter parts exist before the Detective does (MeterX reads meterDisplay.frame) and that input, timing and role state behave as before. If PlayersWorld gives each test a fresh world, state from one test cannot leak into the next. That is worth confirming, because Detective::facing is a static and is now re-set in every SetUp.